The video renderer decides which conversion program a frame needs in two places: once when the frame is uploaded, which is what `LastPass()` reports, and again when the frame is drawn. If the two ever disagree, for example after the frame textures are rebuilt or freed, or if the colour-fix settings read at draw time differ from those at upload, the reported pass no longer matches the program that actually converted the frame. Tests and diagnostics that rely on `LastPass()` can then be misled. The program chosen for a frame should be the one that is both drawn and reported.

Today `UploadVideoFrame` picks a `TqtnGlProgramKind` from the pass, `fTexPlanar` and whether `aColourFix` is the identity, then keeps only its name in `fLastPass`. `DrawConversion` repeats the decision from its own inputs: `fFramePass` for the hardware case, then `fTexPlanar`, then a fresh `qtnColourFixIsIdentity` check on `fFrameFix`. Those are separate inputs read at separate times, so nothing ties the drawn program to the reported one. `fTexPlanar` describes the texture set, not the frame, and it can change when that set is rebuilt or freed. I also have not confirmed that `fFrameFix` always equals the `aColourFix` that the upload decision used.

I will remember the kind itself with the frame, in a `std::optional<TqtnGlProgramKind>` that stays empty before the first frame. `LastPass()` can then derive its name from it through `qtnGlProgramName`, returning an empty string while there is none, and the separate string member goes. `DrawConversion` reads that kind and switches on it. ColourFix binds the shared texture. Yuv and YuvFix set the matrix and filter all three planes. Anything else gets the picture copy of `fTexY`. The `vlv` uniform is set for both fix programs, which matches the old conditions. I could have kept the string and compared names at draw time, but keeping the enum avoids parsing and gives one source of truth. The optional must survive texture rebuilds, and the member comment says so. `DrawConversion` dereferences it, so every caller should be checked to ensure it only runs once a frame has been uploaded. The header wording should also say "picture program" rather than "pass-through", to match the name that `LastPass` reports.

A test should check that `LastPass()` is empty before any frame. It should check that it names "yuv", "yuv_fix", "picture" or "colour_fix" as the frame and colour fix dictate, and that it still names the same program after the textures are rebuilt.